Filling the kept sums on a large file takes about two minutes, and the progress only moves when a whole step ends. On the longest step it looks frozen, and it cannot be stopped. Users need progress that moves within each step, shows each step's name and weight, and can be cancelled.

Today KeptReportSums::install takes a stepDone callback and calls it after each of its fillSteps steps: the day sums, the product months, and the years with the totals. The caller turns every call into one tick out of a flat step count. So the month step, which is by far the heaviest, holds the bar still until it ends, and nothing can check whether the user asked to stop. The fill is moving to a shared meter object. It names and weights each step, takes fractions from the KeyPrefixParts passes, and can check a stop request. So install takes a FillMeter pointer, declared forward here, instead of a void callback. The meter stays on the first step when install is called, and install moves it on to each later one.

A null pointer must still work for callers that install outside a fill, probably through helpers that do nothing on null. The years-and-totals step has no real measure for its totals insert, so the years get a fixed share of that step's bar. The header comment needs rewording to match. KeptFigures, KeptPartySums and the rounding change the same way. Tests should pin down three things: the meter only moves forward across the steps, a null meter fills the same tables, and the fill still reports progress when there is nothing to fill.